On a table where only an auto-play mark or an alarm turns, the window loop draws 60 frames a second, as if something were moving fast. Those marks change picture only a few times a second, so most of those frames are wasted and the idle table costs far more CPU than it should. The loop should draw when the view's next change is actually due: at the frame rate while something moves, at the time a slow change names, and not at all when nothing changes. When a frame comes late, the table should still advance by the full time that has passed.

Today the loop in CBrisvaneApp keeps one bool, m_animating, set from view.IsAnimating() after each frame. Turn returns early if no frame is owed and m_animating is false. MsUntilDue treats m_animating like an owed frame and wakes at m_nextFrameMs. IsAnimating answers true for any playing auto-play mark (when its flag is set) or alarm, the same as for a bomb flash. So a table with one slow mark runs at the full frame rate, when the mark needs a frame only every few hundred ms. The cause is that a yes-or-no answer can't express "in 200 ms".

A yes-or-no answer is the limit, so I'm replacing the bool with the view's answer to NextFrameDueMs. It has three kinds of value. NO_FRAME_DUE means still, FRAME_AT_RATE means moving, and a positive count means a slow change due that many ms after the frame. I store that as m_viewDueMs and turn a positive value into an absolute m_viewDueAt. An alternative is a per-mark timer in the window queue, but that would spread the waiting logic over two places. The loop already computes the earliest wake-up in MsUntilDue, so the due time belongs there. IsAnimating can stay, derived from whether the view names any due time. The view's test checks exactly that pairing.

In Turn, a frame is wanted if one is owed, if the view runs at rate, or if a positive due time has passed. The frame-rate floor on m_nextFrameMs still applies after that check. The step size needs care. The "start from the first frame" clamp to one period now applies only when the view was still (NO_FRAME_DUE). The overall cap can no longer be just kMaxFrameStepMs. A mark woken five times a second must advance by the whole 200 ms, or it turns slower than its own pace. So the cap becomes the larger of kMaxFrameStepMs and m_viewDueMs plus one period. In MsUntilDue, a positive due time adds a wake at the later of m_viewDueAt and the next frame time. That way a view asking for 5 ms still gets at most the frame rate.

There are edge cases. A due time longer than MAX_SLEEP_MS, such as a notice that waits before fading, wakes the loop once on the way, and Turn then draws nothing because the time hasn't come yet. When slow and fast changes mix, such as a mark during a bomb flash, the view should answer FRAME_AT_RATE. With a notice and a mark together, it should answer the sooner of the two. The view side must compute those values. The auto-play and alarm loop currently returns true, and it now has to return the remaining picture time. The header gets the two members in place of m_animating, and its loop comment has to describe the new wake conditions. InitInstance resets them to NO_FRAME_DUE and UINT64_MAX.

A test should drive the loop with a fake view answer for a fixed stretch of time and count frames. A still view should draw nothing and sleep MAX_SLEEP_MS. A moving view should draw at the frame rate. A 200 ms answer should give about five frames a second. A 5 ms answer should be capped at the frame rate. A 1500 ms answer should sleep the maximum. It should also check that the view's total elapsed time matches the wall time, so a slow mark keeps its pace.